The GUI tests that need a main window over a demo project, such as the annotations, terminal editor and calibration tests, each copy the same setup code. That code makes a temp dir, points XDG_CONFIG_HOME at it, creates a scripted AppState, builds the demo project, closes it, and then creates, shows and sizes the main window. The copies have already drifted apart in window size and in whether srp is kept. The setup should live in one shared place, so that new window tests stay short and consistent.

Today the initTestCase of AnnotationsWindowTest checks that dir_ is valid and sets XDG_CONFIG_HOME to a config folder under it. It sets ui_.scripted, creates st_ with the app path, calls createDemoProject, calls CLOSEPROJECT, creates MainWindow, resizes it to 1400×860, shows it, processes events, calls fitPictureToArea and opens the project. TerminalEditorTest does the same thing at 1500×900. CalibrationTest skips the resize and the fit, and it keeps srp in a member. So the variations are the size, whether it is given at all, and whether srp is kept.

I'll move this into a shared DemoWindow helper in the testing namespace. It will own dir, ui, st, w and srp, and a start call will take an optional QSize. To keep the test bodies untouched, each test keeps its old member names as references bound to the helper's fields. demo_ must be declared before those references so that it is constructed first. srp_ becomes a reference to the helper's string for every test, and the annotations test now opens the project from srp_ instead of a local optional.

The helper has to report failure as a bool, not through QVERIFY. That lets the tests wrap it in QVERIFY themselves, since QVERIFY returns from the function it sits in. When no size is given, start should probably leave the window at its default size, as the calibration test did, and the fit step needs a look there. The three fixtures should go on passing as before. Their later steps rely on the window geometry and on the fitted picture, so that is what they check.